The browser's popup menus can only be built by the main browser form itself. The menu class reaches into the form as a friend, names its private click handlers directly and calls them for the protocol submenu too. Because of that, the menus cannot be constructed or exercised without the whole form, and every handler rename means editing both classes. I want the menus to be built from whatever widget owns them and whatever actions that owner supplies, with the same texts, separators and object names as now. Assign and Merge into Protocol must keep calling the right action with the chosen protocol's id.

Today `BrowserMenus` holds a `TMainBrowserForm&`. Its constructor lists every item of the five popups (database options, database, group, container, person) as a text paired with a pointer to a `TMainBrowserForm` member function, and `kSeparator` is an item whose pointer is null. `MakeMenu` parents each `QMenu` to the form, names it, adds an action per item named after its text, and connects `triggered` to the member function. `RenewProtocolSubmenu` picks `ChangeProtocolItemClick` or `MergeTestsItemClick` as a pointer to a member taking an `int32_t`, and each protocol action calls `(browser_.*command)(id)`. All of this works only because the form declares `BrowserMenus` a friend.

The coupling comes from that member-pointer type. Nothing in the menu logic needs the form. It needs a parent widget, a list of texts with something callable behind them, and two callables that take a protocol id. I will make the constructor take a `QWidget&` owner plus a commands description. That description holds one item list per popup, where an item is a text and a callable and an empty callable means a separator, and it also holds an assign and a merge callable taking the id. The form then builds this description itself from its own handlers, so the friendship goes away.

One option is an abstract interface with a virtual method per menu command, like the `CommandedBrowser` interface that `BrowserCommands` is getting. With over twenty handlers, that interface would mostly repeat the item list and still keep the texts apart from the actions. Another option is a template over the owner type, which only hides the coupling. Plain callables keep the menu code generic and let a test pass lambdas.

In `MakeMenu`, the separator check becomes a test for an empty callable instead of a comparison with `nullptr`. Connecting to the owner as context still works with a callable. For the protocol submenu, I keep the two callables as members and have each action capture a pointer to one of them plus the id. The connection context moves from the browser to `person_`, since the submenu lives there and the form is no longer known. The captured pointer targets this object's members, so it relies on the menus object living as long as the actions can fire. The form owns it through `menus_` and the menus are children of the form, so that should hold, but I'll note it in the header. The members get initialised in the constructor's initialiser list, so the header's declaration order must list the two protocol callables before the menu pointers to avoid reorder warnings.

Beyond this class, the header has to define the item, item list and commands types and drop its form forward declaration. The form includes the header instead of forward-declaring it, removes `friend class BrowserMenus`, and gains a private `MenuCommands()` that builds the exact same item lists from its handlers. The construction becomes `BrowserMenus(*this, MenuCommands())`.

A test should build the menus on a bare `QWidget` with recording callables. It should check each menu's object name, the item texts and action object names, and that separators sit where the callables are empty. It should also check that triggering an action runs the matching callable. For the protocol submenu, one selected row should produce "Assign to Protocol" calling the assign callable with the protocol's id. Two or more rows that qualify should produce "Merge into Protocol" calling the merge callable.